While a journal is open, an install step can name a path, registry key or value that contains a double quote or a line break. The toolkit still writes it to the uninstall log, and since the log quotes each argument, that entry cuts off every later one. Such operations should be refused up front, with a trace, and nothing should be made. That way the log stays complete and matches the toolkit's own list of entries.

Today createdirtree, createkeytree and journalvalue call AddEntry themselves, each guarded by journalactive(). They set m_->dirty, and in create mode they also flush. Nothing looks at the text going in. The log writes arguments in quotes, as in deletefile { "C:\b.txt" }, so a quote, CR or LF in a name ends the argument early and the parser loses the rest. I don't want to escape, because that would change the log format and whatever reads it. Journalling nothing while still doing the operation is no better, since it leaves something the uninstaller can't remove. So the right move is to refuse.

I'll put one private helper, record, in place of the repeated AddEntry/dirty/flush code. It returns true when no journal is open. If either argument holds one of the characters in "\"\r\n", it traces "setuplib: cannot journal <first> <second>" and returns false. Otherwise it adds the entry and flushes when asked. In create mode, a false result makes createdirtree and createkeytree return false before anything is created. journalvalue returns void, so setvalue and the file installers probably need their own checks against record so that setstringvalue and installtextfile fail too; that still needs a look. The test pins these down:
- setstringvalue, installtextfile and createkey each return false when a name holds a quote or a line break;
- the trace line appears;
- no host file or registry value is left behind;
- after a later install, the parsed log is complete, equals kit.journal(), and ends with C:\last.txt.